Several places each work out the running executable's full path themselves, with different buffer sizes and different fallbacks. The platform layer should offer one cached full-path query that returns empty when the system cannot tell, and the program directory should still work as it does today.

Right now the Windows `ProgramDir` calls `GetModuleFileNameW` in a loop that doubles the buffer. It returns ".\\" when the length is 0, and it caches only the directory part, so the full path is thrown away. Because of that, the Windows service host keeps its own wide-string copy of the same loop. The Linux service code and the syslog reporter each call `readlink` on /proc/self/exe with their own buffers and fallbacks. I want the full path to be the cached primitive, declared next to `ProgramDir` in the platform header. `ProgramDir` then derives its value from that path. This is better than adding yet another helper beside the existing cache.

In the loop, a length of 0 is below the buffer size, so resizing to `length` gives an empty string. That matches the "empty when the system cannot tell" contract. `ProgramDir` maps empty to ".\\". Splitting on "\\/" after `FromWide` is fine because the separators are ASCII. If the path has no separator, npos+1 is 0 and the directory comes out empty, as it did before. The POSIX file, the service hosts and the syslog reporter switch to the shared call. A test should check that the path is non-empty, starts with `ProgramDir()`, and that the directory ends with a separator.